A notice control's text view does needless layout work on the way to showing the window. Whenever its cursor is reset to the start, the view lays out its text again, even when the cursor is already there. We want the cursor and selection reset only when the cursor is not already at the start with nothing selected. Opening the window should do no layout work it does not need.

In the focus/reset path, a kNotice control today always takes the start iter of its buffer and calls gtk_text_buffer_place_cursor with it. It then scrolls the vertical adjustment to its lower bound. Moving the cursor in a buffer that a view already holds makes the view lay out the text, even when nothing moves. I still need to check exactly when this path runs relative to showing the window. I'll first ask gtk_text_buffer_get_selection_bounds: if it reports a selection, or the cursor is not at the start, I place the cursor at the start. Otherwise I leave the buffer untouched. The scroll reset stays unconditional.

This only pays off if a fresh text already has its cursor at the start. So SetText should build a new buffer, set the text, place the cursor there, and only then hand the buffer to the view. I can't just call place_cursor on the view's buffer, because that brings back the layout work. A test should check that the insert mark sits at the start after setting a notice's text.